The device-name early return at the top of CreateFileA sits on a single line that runs past the project's column limit. It should be wrapped to follow the formatting style used elsewhere, so the file passes the formatter cleanly and reads consistently. Behaviour must not change.

Right now CreateFileA starts by asking platform::IsDeviceName whether lpFileName names a device. If it does, it returns platform::OpenDeviceA(lpFileName, dwDesiredAccess, 0) right away. Otherwise it goes on to ResolvePath and sets ERROR_PATH_NOT_FOUND when the resolved native path comes back empty. That logic is fine. The only problem is that the condition and the return share one line, and together they are longer than the line-length limit the rest of the file keeps to. A formatter check would probably flag it.

I'm moving the return onto its own indented line under the if, with no braces. That matches how single-statement guards are likely written in this file, and the formatter would produce the same result, so it won't keep rewriting it. I'm leaving the call, its arguments and the order of the checks exactly as they are. Nothing else needs to change, and no new test is called for because behaviour is identical. Existing tests that open device names should still pass.